The ListenAddress parser in this file, like the related sources and tests, doesn't match the project's formatting style. Some lines run past the column limit and some one-line if/else bodies are not wrapped. Bring it into line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In ListenAddress::parse, the bracket-stripping branch sits on one line each: it removes the brackets from a "[...]" host, and otherwise clears a host that contains a colon, since an IPv6 address needs its brackets. The error message QStringLiteral also runs too wide. Running clang-format over this code breaks each if/else body onto its own line and re-wraps the string literal inside QStringLiteral, with .arg(text) kept on the continuation. The sibling files need the same treatment: include ordering, the end-to-end test, the record counter, the command-line usage text and the promtool macro.

This is purely mechanical. The conditions, the port bound of 65535, the setAddress check and the message text must stay exactly the same. Splitting the literal into adjacent pieces doesn't change the resulting string. I'm not touching any logic, so no new test is needed. The existing parse tests should still pass unchanged, and that confirms the error wording and the IPv6 bracket handling still work.